When a Label's font fails to load, whether it is a TrueType font through setTTFConfig or a bitmap font through setBMFontFilePath, the label resets and its extra page batches leave along with its children. The game may still hold such a page, for example as a letter's parent. After the label is released, removing a letter from that page reaches into the freed label. A page that outlives its label's reset should stop pointing at it.

Today a page batch learns that its label is gone only in three places. The destructor and removeAllChildrenWithCleanup each loop over _batchNodes from index 1 and call forgetPage, which clears the Page's _label. removeChild handles a single page being taken out. Label::reset does none of this. It simply does _batchNodes.assign(1, this). So when a failed font load resets the label, the pages drop out of the list while still pointing back at the label. Later the destructor's loop sees only the label itself and forgets nothing. A page the game retained then calls into a dead label when a letter is removed from it.

The fix is to forget the pages in reset before the list is shrunk. That same loop already appears twice, so I'll pull it into a forgetPages helper and use it in the destructor, removeAllChildrenWithCleanup and reset. I considered forgetting pages later, when the children actually leave. But at that point the list has already been cut back to one entry, so reset is the place. forgetPage also clears the reused letter's atlas tie, and that presumably ought to happen on reset as well.

The test should cover both failing font paths. For each one it builds a label with at least three pages and retains a letter's page. After the font fails it checks that only one batch node remains. It then releases the label, drains the autorelease pool, removes the letter from the page, and expects the page to end up empty.